The glyph-caching step in Font::Render works, but it is hard to read, especially the path that turns glyphs a quarter left for upward text. The cached glyph's advance and offset are written first and then read back while the same glyph is rebuilt. The comment on where the turned bitmap lands leaves out the left bearing, so it does not match the code. I want this code clearer and the comment accurate, with every cached glyph, normal or turned, staying exactly as it is now, so the next person can check the rotation without decoding it.

Right now Render stores the rounded advance and the current end of bits_ into glyphs_[c] and then rebuilds that same glyph from g.advance and g.offset. This works, but it reads as if the glyph were set up in two steps. A bit helper lambda hides the source indexing. The turned loop indexes bits_ from g.offset on every set pixel. The comment says the turned glyph's top-left lands "width pixels above the pen". The initializer uses -slot->bitmap_left - width, so the left bearing is part of that height and the comment is wrong.

I'll compute advance and offset as local constants next to width and rows, before taking the reference to glyphs_[c], and build both glyph layouts from them in one initializer. For the turned path I'll size bits_ as offset plus pitch times width. That is the same as the old bits_.size() plus that amount, because nothing is added in between. Each output row gets a dst pointer, and the source bit is read straight from bm.buffer at row col, column width - 1 - row. I'm dropping the lambda because the one place that uses it is clearer with the index written out. I'm keeping pitch as (rows + 7) / 8, the early return on pixel_mode and rows, and the normal path's row-by-row copy. The new comment says the glyph's row r becomes column r and its column k becomes row width - 1 - k. It places the bitmap its depth below the cell's top to the right of the pen, and its left bearing plus width above the pen.

Edge cases: a glyph with zero width or rows adds no bytes and still records the right offset. resize zero-fills, so OR-ing bits into dst is correct. Taking dst inside the loop, after the resize, avoids a stale pointer. Output must be the same byte for byte. A useful test renders an asymmetric glyph both upright and turned and checks the bits and placement. It should use a glyph with a nonzero left bearing and an odd width, so the byte edge in the source column is covered.